In the main window, the chatroom list and the log list show a horizontal scroll bar when a line is long. The classic list boxes never did this: they scroll vertically only and cut long text at the edge. Also, after leaving a chatroom, the next room in the list becomes selected on its own. A second click on Leave then leaves a room nobody picked. After a leave, nothing should be selected.

In buildControls, lstChats and Log are plain QListWidgets with Qt's default scroll bar policy, so a long room name or log line brings up a horizontal bar. The fix is to turn that bar off on both lists, so text is clipped at the edge the way the design expects. Eliding items or setting word wrap would change what the text looks like, and that is not wanted. A test can add a very long line to each list, show the window, and check that the horizontal scroll bar stays hidden.

In onLeaveClick, taking the item out with takeItem lets Qt move the current row to a neighbour. The list then has a selection the user never made. After the delete, I set the current row to -1 and clear the selection, and only then report the rooms. A test should join two rooms, select the first, and click Leave. It checks that only that room's leave line is sent and that nothing is selected afterwards. It then clicks Leave again and checks that nothing is sent and the other room is still listed.